When an element is placed between two picked runs, the fitting is judged against the gap at its own default sizes, not at the sizes it takes from the runs. A fitting's body length and offsets depend on its diameters, so some types are refused for a gap they fill once sized, and others are accepted for gaps they don't fill. Every type that fits between two picks should be sized from them first and judged at those sizes. It should be joined only where its ends actually meet the runs, and the picks should stay unjoined when it is refused.

Today the refit path judges the gap before the element has the runs' sizes. Only afterwards, in Stretch, does it apply the parameters, match the catalogue, mark the element edited and fit it to a at connector i. For a plain spiro duct that order doesn't matter, because its length just stretches. For fittings like VF-06 through VF-22, the body length and the offsets follow the diameter. At default sizes the element has a different length and offset than it will have once it takes the 200 or 250 mm ends, so the fit/refuse decision is made on the wrong geometry. The joints are then recorded as if the ends met, even when they don't.

The fix is to size first and judge second. I will write each end connector's size into a fresh parameter array, from ck with a's widths and from cl with b's widths, and apply those sizes to e before anything is measured. If the two connectors want different values for the same parameter, there is no consistent sizing, so that case returns -1 and the placement is refused. After that, e is sized and fitted at a.i, and the check is geometric: does e's connector l land on b.j? Recomputing the fitting's length formula myself in the refit code is another option, but it would duplicate each fitting's own rules. Letting the element fit itself and then measuring where its far end ends up keeps one source of truth. Since the fit now happens there, Stretch no longer applies parameters or fits; it only takes the current system in mode 1, inserts and refreshes.

There is a rounding edge case. The gap's along and across components are rounded to whole numbers. VF-20's body is 413.55 long, so it fills the gap its length rounds to, and its far end can then lie up to half a unit off. I will keep the distance that rounding moved the far end, converted to drawing units through the scale factor, as slack on the gap. The far-end check should tolerate that plus half an element unit. Everything else should meet essentially exactly.

The header comment needs updating. A refusal still comes before the drawing changes, but e now keeps the taken sizes in memory either way. Joints are recorded only where the ends meet. I should check that callers of RefitJoint don't rely on e staying at its defaults after a -1.

The test should walk a table of types: SPIRO, VF-06 to VF-11/12, VF-20 to VF-22, VL-05 and VL-08. Each case lays two straight runs a chosen gap apart, optionally offset across, and picks both. At the gap the type fills at the runs' size, placement must not print "No element of this type fits", must store exactly one new element, and must leave that element with two joints whose points lie within the allowed distance. That distance is 1e-6 for most cases and 0.5 for VF-20.

At a gap the type cannot fill, the message must appear, nothing new may be stored, and neither picked run may have any joint. I'll put each case on its own y so the runs never touch, use a helper to find the first run's far end from its connectors' x, and use another that reports the widest joint distance and the joint count, treating an unloadable neighbour as infinitely far.